When the emulator is stopped by SIGINT or SIGTERM while frames are still queued for output, those frames are dropped. The sent log already lists them, so the log claims frames were sent that the reader never got. On a signal stop, queued frames should still go out, within a short bounded wait. If some cannot be delivered, the emulator should say so and exit with a failure status.

Right now Run() leaves its loop on a stop signal, prints "interrupted" or "terminated", and goes on to its summary and shutdown. Anything left in mOut is simply abandoned. The sent log, though, already records those frames as sent, so the log and the wire disagree. Closing the line also drops whatever the reader has not yet read from the slave side, so even bytes that did reach the master can be lost. I'll add a drain step that runs only when StopSignal is set, status is still 0, and mOut is non-empty. It keeps calling FlushOut() and waits on POLLOUT for the master in 10 ms steps, up to a 2 s deadline. It finishes early once mOut is empty and TIOCINQ on mSlave reports nothing pending.

I won't just call FlushOut() once, because a full pty would still drop the rest. I won't wait without a limit either, because a signal should still stop the program promptly. If FlushOut() fails, that counts as failure. If the ioctl fails, I treat the line as drained rather than spin. If bytes remain at the deadline, the step prints to stderr how many bytes of logged frames were not sent and returns 1, which sets the exit status. A test should check two cases. With a slow reader, the queued frames arrive after SIGTERM. With no reader, the warning appears and the exit status is non-zero.